Framebuffer RAM snapshots taken while a frame is recorded can only be found by the exact address they were copied from. A refill that needs rows further into a framebuffer, or a range that starts inside a larger copy, gets nothing back, even though a copy holding every byte it needs was already taken at or before that step. Lookup should instead return the newest copy, taken at or before the given step, that holds the whole requested byte range, wherever that copy starts. Ranges near the top of the 32-bit address space must not falsely match.

Today `findEntry(step, addressKey)` walks `entries_` and keeps the last entry whose `addressKey` equals the key and whose `step` is at or before the asked step. The match is purely on the start address, and the caller never says how many bytes it needs. That is enough only when every reader wants a framebuffer from its first byte. It fails once a refill needs some rows partway down a framebuffer: the copy holding those bytes starts earlier, so the exact-key test misses it. It also fails when a different, larger copy happens to cover the range. The lookup also cannot tell whether the copy is long enough. The caller has to trust it.

I want the signature to take `address` and `length` as 64-bit values and to answer a containment question: does this entry hold all of [address, address + length)? I keep the linear scan and the "last appended wins" rule, so later copies at the same step still override earlier ones, as the existing "same step" case expects. The check skips entries with `step > step` or `address < entry.addressKey`. It then computes `into = address - entry.addressKey` and requires `into <= entry.length && length <= entry.length - into`. I prefer this subtraction form to comparing `address + length` against `entry.addressKey + entry.length`. Neither side can overflow, even though the caller's values are 64-bit. A 32-bit end computation would wrap: a copy of 16 bytes at 0xFFFFFFF0 asked for 16 bytes from 0xFFFFFFF8 has an end that wraps to 8 and could look held.

I do not merge adjacent copies. The caller gets one entry and reads from `entryData` for the entry's length. A range that straddles two entries is therefore not held, even if their storage offsets happen to be contiguous. A zero-length request at an entry's start or end is held, which keeps the zero-length-entry test meaningful. `findEntry(1, key, 0)` should still return the step-1 entry, because it was appended last.

Callers have to pass a length now. The recorder side probably needs to snapshot at least the rows that later refills ask for, so that containment lookups succeed. The byte-swap helper that reads from a copy also has to know where the copy starts relative to the bytes wanted. Those changes belong with this one. The header comment on `findEntry` should describe the new meaning: the copy holding the range, taken at or before the step, whatever address it starts at.

In the test I change the `Lookup` row to carry `address` and `length` as 64-bit values plus the expected entry index. I update every existing lookup with a length equal to what was appended, so the old expectations still mean the same thing. I also extend the trace message to print both values. The "latest copy at or before the step" case gains a hit at step 3 for the second key, so a positive match on a non-first entry is also covered. The existing tests for zero-length entries and failed appends get explicit lengths of 0 and 1000.

The new cases should pin down several points. Sub-ranges inside a copy match, including one that ends exactly at the copy's end. Ranges that start one byte too late, start before the copy, or run one byte past it do not match. The newest holding copy wins even when it starts at a lower address than the request, yet a narrow newer copy still wins for the range it does hold. Two adjacent copies do not serve a range spanning them, while the later one still serves its own range. Finally, the high-address case at 0xFFFFFFF0 checks that a range running past the top of the 32-bit space does not match.